When a photo is saved back with its metadata, the original EXIF orientation tag is carried over. The program shows and saves the pixels already turned upright, so viewers rotate the saved file a second time. Saved files should display the right way up everywhere.

ImageInfo::WriteBack copies the source metadata into meta. It removes the thumbnail offset, length and data tags, then applies the EXIF fields and completes the mandatory ones before writing. It never touches kTagOrientation. The image is decoded upright, probably using the orientation a reader such as ReadJpegOrientation returns, and it is saved in that upright form. Any viewer that honours the copied orientation then rotates the pixels again. I could remove the tag the way the thumbnail tags are removed, but writing it as a short with value 1 is clearer, since 1 means the stored pixels are already upright.

I only rewrite the tag when meta.Find reports it is present, so files that never had one don't gain one. I do the rewrite before ApplyExifFields and CompleteMandatoryExif, and I still need to check that neither of them writes orientation back. ShortBytes needs to exist in this file. A test should save a JPEG tagged with orientation 6 and check that the written file reads back as 1 with upright dimensions. A second test should check that an untagged file stays without an orientation tag.